The network-mode limits test builds its own logged-in clerk from scratch. It logs in with 网络运行, opens the settings connection, hooks up scripted prompts, loads the user list, wires page events, opens the waybill document, arms the edit guard and turns off per-record saving. Other network tests need exactly this same clerk, and copying the setup into each file lets the copies drift apart. Each test should get the clerk from one shared place in the test support code, so every network test starts from the same station state.

Today NetworkLimitsTest defines a nested Clerk struct. It holds a Session, a shared ScriptedPrompts, and two convenience methods, type and text. Next to it sits a static clerk_at(host) that does the whole setup inline. It sets the station folder and calls log_in with a LoginInput for admin in network mode at the given host and kDatabase, returning null on failure. It opens set_conn from set_db_path, installs the prompts, and loads the user list from folder() plus kUserListName to set start_station. It then calls connect_page_events, opens kWaybillDocument, sets sheet_edit_mode to kEditGuardArmed, calls user_focus_in, and ends with set_check2(session, false). That sequence is not specific to the limits tests. Any network scenario that needs a clerk on the waybill page repeats it, so it belongs in shared support.

I plan to move the struct and the setup into a test-support header, network_clerk.h, providing test::NetworkClerk and a factory test::network_clerk(folder, input). clerk_at stays as a thin wrapper that still fills in the host-specific LoginInput here, since the tests pass different socket dirs (the server's or the bouncer's). Keeping LoginInput at the call site means the shared factory does not hard-code credentials or the DSN. The folder goes in as a parameter because folder() is a static of this fixture.

One choice is whether the shared struct keeps type and text as members. I'd rather keep NetworkClerk a plain holder of session and prompts, and put type and text as static helpers on the fixture that take a NetworkClerk&. Call sites change from clerk->type("M2", …) to type(*clerk, "M2", …), and likewise for text. Keeping sheet-access helpers out of the shared type probably avoids pinning its interface to one fixture's habits. The tests still reach clerk->prompts and clerk->session directly, so NetworkClerk must expose those two members under those names, with prompts as a shared_ptr<ScriptedPrompts> that supports clear_shown and texts.

Failure behaviour has to stay the same. The factory must return a null unique_ptr when login, the user list load or the document open fails, because every test does ASSERT_TRUE(clerk). The order of steps matters too. Prompts must be installed before the document opens, and page events must be connected before typing. Per-cell saving (set_check2 false) must still be on, or the held-row test's sheet_saved expectation changes meaning.

With the setup gone, this file no longer needs app/login.h, app/user_list.h, data/connections.h, document/open_document.h, the sheet event headers or support/station_session.h. Those move with the code into the new header or its source. page_save.h and record_browse.h stay because the tests still call on_browse_button and read sheet_saved. LoginInput now has to come in through network_clerk.h, which probably includes login.h. The build may also need the new support source added to the test target; that needs a check.

No new assertions are needed, since this is a pure move. The existing three tests pin the behaviour down. The held-row save must fail within the limit with 服务器繁忙, naming the document and number. Browsing must visit every waybill once, wrap forward and back. The save through PgBouncer in transaction mode must land. If they pass unchanged against the shared clerk, the extraction kept the station state identical.